Little-endian integer decoding is written out by hand in several places: the ELF probe in this file has its own multi-byte reader, the WAV reader keeps another, and the archive's 32-bit reader assembles bytes inline. Each copy has its own signature and its own care, or lack of it, about signed chars. I want a single shared way to read 16-, 32- and 64-bit little-endian values from a byte buffer at an offset, used everywhere, so that the decoding is consistent, tested once, and the ELF extent calculation keeps giving the same results as today.

Today `ProbeElf` decodes header fields with a file-local `LittleEndian(const unsigned char*, int size)`. It loops from the last byte down to the first, shifting each byte into a `uint64_t`. The calls pick a width and a base pointer, such as `header + 32` with 8 bytes for a 64-bit `phoff` or `header + 28` with 4 bytes for a 32-bit one. The same idea lives in the WAV code as `Le(string_view, at, size)` and in `GetInt32` as an inline OR of four shifted bytes. The logic is fine, but it is repeated, and the signatures differ: two take a raw pointer, the WAV one a view plus an offset.

I am moving all of them to shared fixed-width readers in a platform bytes header, shaped like the WAV helper: a `std::string_view` and an offset. That shape suits the WAV code directly, since it already holds views. For ELF I wrap `header` and the per-entry `ph` buffer in views built from `reinterpret_cast<const char*>` and `sizeof`, then read at the same offsets as before. Keeping a pointer-plus-width signature would fit this file but not the others. Fixed-width names (16, 32, 64) are clearer than a width argument and rule out odd sizes. Because the views hold `char`, the shared readers must treat each byte as unsigned. I need to confirm that in the header, or bytes of 0x80 and above would corrupt the high bits. That matters for `phoff`, `shoff` and the program-header `offset` and `filesz`.

The spans stay inside the arrays as long as those arrays are at least as large as before. The 64-bit path reads up to offset 60 plus two bytes and is guarded by `got >= 64`. The view spans the whole array, so a short read behaves as it did with the raw pointer. Whether the shared readers check bounds is something I still need to look at; the call sites here do not rely on it. The results widen into the same `uint64_t` locals, so the extent arithmetic and the `INT64_MAX` clamp are unchanged. The same pass removes duplicated ASCII-lowercase helpers in other files in favour of a shared one.

Tests should pin the shared readers themselves: byte order, values with the top bit set in each byte, and non-zero offsets. They should also check that `ProbeElf` reports the same `isElf` and `extent` for small crafted 32-bit and 64-bit ELF headers, including a section-header table and a program header whose offset plus size sets the extent.